Turning (transposing or rotating) large three-byte-per-pixel images is slower than it should be when the result is written through the streaming path, the one used for results larger than the cache. That path already avoids reading destination lines from memory, but it still stalls on the source: each block reads only a short stretch of every source line, so data keeps arriving from memory late. Large turns should run closer to memory bandwidth, with output byte-for-byte unchanged, in both directions and for any image size, including widths and heights not divisible by four.

TurnInto walks the source in groups of four columns (x stepping by 4 up to wideCols) and, within each group, runs down the rows in steps of four, loading four source lines at colStep apart, widening, transposing and storing four rows of the block. In the streaming branch of TurnBlockImpl the image is cut into kCols by kRows pieces; each piece is turned into a small buffer and then written out with StreamRow before hwy::FlushStream. So for a given x group, TurnInto touches each of four source lines for only rows times three bytes (StreamRow writes nc times three bytes per row, so a pixel is probably three bytes), then moves to the next four lines.

That access pattern is the problem. A run of a handful of cache lines per source line is too short for the hardware prefetcher to lock onto before it ends, and the next group jumps colStep times four ahead. Each group therefore pays memory latency on nearly every line it loads. The fix I want is a software prefetch, one group ahead: at the start of each x group, ask for the lines of the next four source lines over the stretch this block will read. Enlarging kCols or kRows would lengthen runs but also grow the buffer that is supposed to stay in cache and in the TLB, so I prefer leaving the tiling alone. I only enable it from the streaming call; the non-stream call gets false, since that path is used for results that fit the cache and the extra prefetch instructions would probably be wasted there. That means TurnInto gains a flag and both call sites need updating; the scalar target never reaches TurnInto, so it is untouched.

Edge cases need care. When not forward, rowStep runs backwards, so the lowest address of a line's stretch is at (rows - 1) * rowStep rather than at the start; the prefetch base has to use that. I step through the span in 64-byte strides up to bytes + 63 and clamp each offset with std::min to bytes - 1, so the final partial line is touched without prefetching past the span. Near the right edge I skip prefetch once x + 4 reaches cols and limit the inner count with x + 4 + r < cols, which also covers the narrow tail columns beyond wideCols that TurnPixels probably handles.

Because prefetch is only a hint, tests should pin down that the output is identical with the flag on and off: both turn directions, cols and rows not multiples of four, pieces smaller than kCols or kRows, and images large enough to take the streaming path. Timing is worth checking separately, not in unit tests.